The spool remembers every entry it holds back, so whoever can plant files in the spool directory can make its memory grow without limit. Memory use must stay bounded however many bad entries appear. The held-back count that is reported must stay correct, and a drain that waits on that count must still end.

Today Spool::Hold puts every held name into held_ with its backoff delay, and nothing limits the size of that map. Scan only swaps in the entries still present, so a flood of unreadable or otherwise bad files keeps them all in memory. I will cap the map at kMaxHeldEntries. When the map is full and a name is not already in it, Hold only counts the name in unremembered_ and logs the reason each time. A single note, guarded by fullLogged_, tells the operator that more entries are held and will be tried again at every scan. I prefer this to evicting old entries, because eviction would reset their backoff and cause churn.

Held() must add unremembered_ so the reported counts stay honest. Scan must reset it after the swap, since those entries are seen again and counted again. The comment on HeldSize should say the remembered count only grows up to the cap, so a drain that loops while it grows still ends. A test should fill the map to the cap and then check that a further Hold leaves HeldSize unchanged, raises counts.held, logs the full note only once, and that a Scan clears unremembered_.